The code that finds a program on the PATH and starts a system-information tool has no tests, so a change to either could go unnoticed. We want tests that pin down how a program is looked up (search order, what is skipped, how names and full paths are handled) and which tool is started, with which arguments, or which message is shown when none can start. The banner tests also repeat their own PATH setup and split small cases into separate tests. They should share that setup and be grouped more tightly.

Today the banner fixture saves PATH in its constructor, points it at its own bin folder, and puts it back in its destructor. It keeps the old value in an oldPath member. installEditor writes a small shell script and makes it owner-executable. The new tests for program lookup need the same two steps, pointing PATH somewhere for one test and dropping a runnable script into a folder, but outside any fixture. So I'll move both out of the fixture. A small RAII object saves PATH and restores it on destruction. A free helper writes the script and gives it full owner permissions, or owner read only when I need a file that exists but cannot be run. The fixture then holds the RAII object as a member built from dir / "bin". That member has to be declared after dir, because it uses dir. installEditor becomes a one-line call to the helper.

For FindProgram I want one test that covers the lookup rules together. PATH gets an empty leading entry, folder a, an empty middle entry, then folder b with a trailing slash. A "tool" that is not executable in a and executable in b must resolve to b, so an unrunnable file is passed over and the search goes on. A "first" that is runnable in both must resolve to a, which fixes the order. A directory named like a program must not count. A missing name and an empty name both give an empty string. An absolute path is returned as it is when it is executable and gives empty when it is not. The empty PATH entries and the trailing slash are deliberate: they check that odd PATH strings neither crash nor produce doubled separators in the result.

For StartSysInfo, a table of cases fits better than separate tests. Each case installs some programs in a fresh folder, points PATH only there, sets whether RecordingUi's start call succeeds, and then checks either the exact command started or the single message. If nothing is installed, the message "System Information Is Unavailable At This Time" appears with the title "Quillon Engine", even though starting would succeed. hardinfo alone is started bare. When both kinfocenter and hardinfo exist, kinfocenter wins, because the desktop's own tool should come first. gnome-control-center is started with info-overview as its argument. If the only tool fails to start, the same message appears. The expected first word is given relative to the folder and made absolute in the loop, since FindProgram returns full paths. I am not fixing the order between gnome-control-center and the other tools here. That would need a case of its own, and I'd rather not freeze an order I haven't looked at.

The banner tests can be tightened while I'm there. Keeping the copy when you choose it and naming a copy that could not be made are really steps in the same story as copying the chosen banner. The first becomes a second pass of a loop over the original picture and the copy already in LocalImages. Both must yield the same path and keep the "newer logo" content. The second becomes the tail of the test, which still checks that no file appears.

I'll add a one-line comment at the top saying what the file covers, since it now tests two areas.

The outcome is that PATH is always restored, even when an assertion stops a test early, because destructors run in every case.